Names printed in terminal diagnostics are escaped only for ASCII control bytes. Bytes at 0x80 and above pass through raw. So a name can still carry C1 controls, such as CSI written as U+009B or as a lone 0x9b byte, and invalid UTF-8. Some terminals obey these. Diagnostics should show such names inertly and readably.

Today AppendEscapedForTerminal walks the name byte by byte. It hands tab, CR, LF and backslash to AppendEscapedField and writes \xHH for bytes below 0x20 and for 0x7f. Every other byte, including all of 0x80 and up, is copied unchanged. That is the cause: a raw 0x80–0x9f byte, or a well-formed two-byte UTF-8 encoding of U+0080–U+009F, reaches the terminal as a C1 control. Escaping every high byte would defeat the problem but would also mangle ordinary non-ASCII names. Instead I decode just enough UTF-8 to know how long each sequence is. Lead bytes 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4 must be followed by the right number of continuation bytes, without running past the end.

Any byte of 0x80 and up that does not start such a sequence is written as \xHH. A valid C2 80–C2 9F pair is written as \u00HH. Valid sequences are copied whole. I deliberately do not check 3- or 4-byte overlongs or surrogates: the point is only what a terminal would treat as one character. The loop must now advance by a variable step, and the header comment must describe the new escapes. Tests should pin down several cases. A lone 0x9b must give \x9b, C2 9B must give \u009b, and é and a 4-byte emoji must pass through. A truncated trailing sequence and a stray continuation byte should each become \xHH.